Saving a set-up file while the PT or CT ratio field is empty writes a file that cannot be loaded back. Loading it should be refused, because an applied empty ratio leaves the meter refusing it. Saving should not produce such a file. Instead it should warn about the empty ratio and let the user fill it in.

Today MeterSetupWordsError lets an empty ratio word through: it only range-checks columns 10 and 12 when they are not the null word, and its comment notes that the page does not send an empty entry. When a set-up is applied, though, the ratio goes out as it stands, so an empty or out-of-range one leaves the meter refusing it and the window off-line. I'll route both ratios through RatioWordProblem, mapping the null word to an empty view. The reader then refuses empty and chained values like "1;*RST" with the same PT/CT range warning the page shows. ReadTables already calls this per ratio, so it can just call MeterSetupWordsError.

Since loading now refuses empty ratios, AskSetupSaveName must stop the user before a file dialog opens. If PT or CT is blank after trimming, it shows RatioRangeWarning for that ratio, focuses the edit, and returns nothing. PT is checked first. The test blocks signals, sets CT to "1", clears PT, and saves. It expects exactly the PT warning, no file dialog, and an empty folder. The reader test's check that an empty PtRatio loads is dropped.